Transforming with a stylesheet document always compiles a copy of its tree, even when the caller never uses that document again. The report generator's template, already parsed at load time, is one such case. Callers done with a stylesheet should be able to hand it over, so the extra copy of a possibly large template is avoided.

Today the only TransformNodeToObject overload takes the stylesheet as a const XmlDocument&. Because the compiler probably takes ownership of the tree it compiles, the call has to work on a copy and leave the caller's document untouched. ReportGenerator::Transform reuses the tree LoadTemplate parsed, but still pays for that copy. I am adding an overload that takes the stylesheet as XmlDocument&& rather than changing the const& one, since other callers may reuse their stylesheet. Both overloads will go through a private TransformWithTree(source, _xmlDoc* tree, ...), which takes over the tree. The const& path passes it a copy; the && path detaches the document's own tree. Because the helper owns the tree from the start, the moved-from document is empty afterwards whatever the outcome, including a compile or transform failure.

In ReportGenerator::Transform I will move loadedStylesheet_ into the call when stylesheetXml still matches loadedStylesheetXml_. I will then clear loadedStylesheetXml_, so a second Transform of the same report parses the text again instead of finding an empty tree. The member comment needs updating to say "the next Transform". Tests should pin down several things. The rvalue overload must give the same result as the const& one. The stylesheet must be empty after both success and failure. A second Transform must still succeed. References in the template must still resolve beside stylesheetFile_ when the loaded tree is the one compiled.